The spread cards draw their small decorative icons, the "persistent" clock and the buy→sell arrow, with a widget separate from the glyph widget the rest of the app uses. That means two classes doing one job, which can drift apart in size, colour and mouse handling. Move these cards onto the shared glyph widget. The clock's "Held across several checks" tooltip must still appear on hover.

Today spreadCard builds the persistent clock and the venue arrow as IconGlyph, constructed with a glyph, a pixel size, a text alpha and the card as parent. GlyphView already draws an icon-font glyph in a fixed square of its size and reads its colour at paint time. So I give it a second constructor that takes a text alpha and forwards to the ColorFn form with a lambda returning c.text(textAlpha). The call sites then change only the class name, and the arguments (MI::schedule, 11, 0.35 and MI::arrow_forward, 13, 0.3) stay as they are. I prefer this to spelling out a lambda at every caller, and it keeps the familiar alpha shorthand. The include moves from icon_glyph.h to glyph_view.h.

The catch is mouse input. GlyphView's constructor sets WA_TransparentForMouseEvents, so hover events pass through and the clock's tooltip would never show. I turn that attribute off on the clock, the one glyph here that carries a tooltip, and note that rule in the header comment. The arrow has no tooltip and stays transparent. Other IconGlyph users probably still exist and need a look before the old class can go. A test should check that hovering the persistent mark shows its tooltip, that the arrow still lets clicks pass through, and that both glyphs size to a square of their pixel size.